Group tree views still depend on shared global state, and that causes trouble. Every tree is bound to a module-wide group dataset. The "group just added" marker is a session-wide string. Other windows find out the current group by reading the shared dataset's current row. When two trees are open over the same groups, such as the catalogue window and the customer sample page, one tree can move the shared row or reset the marker under the other. Each tree should keep its own current group and just-added state. The move-group dialog should be told directly which group, and which customer if any, it is working on.

Today `GroupTreeView` takes three things: the tree definition, a group `Dataset` (`*dm.AQkcsptv` for samples, `*dm.Aqcustomertv` for customers) and the connection. As the user clicks, the tree moves that dataset's row. Other code treats that row as the current group. `TFrcustomer::customerFind` reads `orderid` from `Aqcustomertv`, and falls back to "01" when the dataset is inactive, empty or at eof. The add/load cycle also runs through `session().GroupJustAdded`. Callers set it to "F" before `LoadGroupTree`. The tests expect the tree to leave it at "F" after loading and at "T" after adding a group.

The trouble is that both `TFrkcsp` and `CustomerSamplePage` build a tree over `AQkcsptv`. Whichever tree was touched last owns the row, and the session flag is shared by every tree in the process. A lookup or an add in one window can therefore leak into the other. The move dialog `Tfrtvkcsp` learns its starting group from the same shared state. That is probably why it can open on the wrong group.

I will drop the dataset parameter from `GroupTreeView` so each tree holds its own rows. The tree will expose its current group through `currentGroupRowPath()`, and the just-added state will live in the tree's own rules object as `rules().justAdded()`. Another option would be to keep the constructor and hand each tree its own copy of the dataset. That still leaves readers such as `customerFind` poking at a dataset's current row, so it keeps the coupling I am trying to remove. `Tfrtvkcsp` will take the group path and a customer key as explicit arguments. The catalogue passes an empty key; the customer sample page passes `customerKey()`. The dialog then no longer needs to look anything up from shared state.

For edge cases, `customerFind` must keep its fallback to "01" when the tree has no group row, which now shows up as an empty path. `LoadGroupTree` must clear the just-added state itself, because callers will stop pre-setting it. That is why the `GroupJustAdded = "F"` lines before loads in the customer windows can go. A reload in `showEvent` after an add must also leave the tree in the not-just-added state. The non-view `GroupTree` used as a test fixture still takes `*dm.AQkcsptv` and `session()`. I will leave it alone here, and the tests will pass its `CurrentGroupPath` into the dialog.

Beyond this test file, every `GroupTreeView` construction site needs its dataset argument dropped. That covers `TFrkcsp`, `TFrcustomer` and `CustomerSamplePage`, plus anything else the compiler flags. The callers of `Tfrtvkcsp` need the new arguments, and any other readers of `AQkcsptv` or `Aqcustomertv` as a "current group" still need a look. These windows are also starting to keep their own caller code instead of re-reading `session().CallerCode`. That is the same move away from globals, but it is separate from the tree work.

The tests should pin down that after `LoadGroupTree` the tree reports not-just-added even with no caller preparation. After adding under "B", it should report just-added while the current key stays on the parent and the current item stays on `b`. The customer tree must still load and support add and rename without a customer dataset. Both move-dialog tests should build `Tfrtvkcsp` from the source tree's `CurrentGroupPath` and an empty customer key, so the dialog's group comes only from what it is given.